The gesture preview always shows frames at their native size in a fixed 256×230 box. Small sprites are hard to inspect pixel by pixel. Users want to enlarge the preview with crisp, unblurred pixels and scroll around when the enlarged frames no longer fit.

Right now TGestureView's fitToFrames resizes the widget to exactly the frame list's Width and Height, and paintEvent draws the current frame at the origin with an unscaled painter. Nothing lets the view show frames larger than one screen pixel per frame pixel. I give the view an integer zoom factor, default 1. fitToFrames multiplies the frame size by it, and paintEvent scales the painter by it before Draw. The painter is not asked to smooth, so the scaled picture should use nearest pixels and stay sharp. That matters for a pixel editor, and it keeps transparent-colour edges from blending. I prefer integer factors over a fractional scale because they keep every frame pixel the same size on screen.

setZoom clamps the factor to 1..64 and returns early when it does not change. Otherwise it stores the value and repaints. I still need to check whether it should also resize the view when AutoSize is on, or leave that to the caller. The empty-frames fallback size stays unzoomed. The preview pane has to host the view in a scroll area and offer zoom controls. Tests should pin down the clamping, the no-op for an unchanged factor, and that fitToFrames gives frame size times zoom.